The code view's handling of source labels drawn as their own lines above words is spread across the main form. It lives in a bare callback that every use has to null-check, and in a second address calculation for the case without labels. I want one consistent place that decides label lines and maps screen lines to addresses, so scrolling, following the PC and clicking always agree.

Today TMainForm exposes LabelAbove as a std::function that TSessionFeatures assigns. Each consumer tests whether it is set. PaintCode checks it before calling it. FollowPC picks between LineAddress and plain arithmetic on TopAddress depending on whether it is null. The "null means one line per word" rule is repeated at each site, which is fragile. I move this into a TLabelLines member, LabelLines. It keeps the callback, answers Above(address, label), and computes LineAddress(TopAddress, line, isLabel). TMainForm::LineAddress then just forwards to it, and FollowPC calls LineAddress unconditionally.

In this file, the session now installs its lambda through LabelLines.SetLabelAbove instead of assigning the field. The body stays the same: it returns false when LabelAt is empty, when there are no symbols, or when symbols are hidden. The header needs to include ui/LabelLines.h. Other readers of LabelAbove, such as mouse handling, probably need a look. Tests should pin down two things. With no callback set, LineAddress(top, n) must be top+n. With labels present, label lines must be counted so the right addresses are returned.